While the count shows its territory marks, the board's other items (labels, free texts, marks and frames, from both the node and the display) have to be taken out. Today there is no way to put them back exactly as they were when the count ends.

The state keeps four vectors: labels_, freeTexts_, marks_ and frames_. Each entry is a ShownItem that records whether it came from the node or the display. ClearItems and ClearDisplayItems can empty these vectors, and the editing operations touch node items only. Nothing can capture the full set, so once the count wipes the board for its territory marks, the earlier items cannot come back. Rebuilding them from their sources is the alternative the code hints at, but display items probably have no easy source to regenerate from. A plain snapshot of all four vectors keeps every item's origin and list order, which GetMarkPoints depends on.

I'll add a small value struct holding the four vectors, with a getter that copies them out and a restore that moves them back in. Restoring replaces everything, so any territory marks added during the count are dropped too, and that is intended. ShownItem and the snapshot both get defaulted operator==, so a test can compare snapshots directly. The count code probably still needs to save before clearing and restore on exit. A test should save, clear, add territory marks, restore, and then check that a fresh snapshot equals the saved one, with origins and order intact.